In the customer list, a press in the empty area under the rows, or on the title strip, clears the highlight while the current row stays as it was. Modify and Add to the black list still act on that row, so the user can no longer see which customer they will change or black-list. This matters most when the window opened while another station held the plan and the list is only read on the first press. The highlighted row should always be the one the buttons act on, wherever the user presses. The black list and accounts windows need the same behaviour.

The list grids already select the current row when they take focus, through selectCurrentRowOnFocus. Nothing keeps that highlight afterwards. A mouse press that chooses no row, in the empty area under the rows or with Ctrl on the row already shown, empties the selection. The current index does not change, and Modify and Add_BL read the current row. So the window ends up acting on a row it no longer shows. The Customer window makes this worse when it opens while another station holds the plan: ListClient is only filled by the first press that needs it, so the first row has to show up at that moment.

I don't want to intercept every viewport and header press in an event filter. That would miss the Ctrl case and any other path that empties the selection. A shared helper, keepCurrentRowShown, watches the selection model instead: whenever the selection becomes empty while there is a valid current index, it selects that whole row again. A grid with no current row shows none. This matters for Accounts, where a first press on the title strip leaves no row, and Modify must then do nothing. makeListGrid should give this to every list grid, and its comment should say so. Accounts builds its grids its own way, so it calls the helper directly next to selectCurrentRowOnFocus.

For the Customer window, the test is data-driven over the list places and languages from addListPlaceRows. It adds Adam, Smith and Zoe and opens the window while the plan is held, using readWhileHeld. The first press on the list, followed by Modify, reads the list: Nb_Custom becomes 3, no editor opens, and row 1 shows selected. Then it presses at the chosen place for row 3, followed by a press under the rows. The row shown should be 3 for a real row press and 1 otherwise. Modify must open CustomerUpdate with that customer's name in Nom. Add_BL, answered Yes, must put that name and its address on the black list, and the highlight must remain afterwards.

The messages should be exactly the busy-plan read notice followed by 282. The button presses go through pressAsTheUser with a mouse press, so focus changes happen as they do for a real user. Matching tests for the black list Delete and the accounts Modify pin down the same rule in those windows.